Loading a client dictionary fails today: lexicon loading has no way to read the markup file, because the strict markup reader lives in the intake library above it and is never hooked up. Both createResources and loadFinder should leave the kit fully wired, so client dictionaries load through either entry point.

Right now createResources calls velnor::install_cjk_analyser directly. The analyser also installs itself when the library is loaded, through the installed_at_load static. Client dictionaries have a different problem. The lexicon library cannot call intake's strict reader on its own, so it has to reach that reader through an installation point that intake fills from above. Until something installs that reader, loading a dictionary throws assertion_failure. Nothing in the plugin installs it. loadFinder doesn't even install the analyser explicitly; it relies on the load-time static.

I'll add a single start_kit in termkit. It installs the CJK analyser and intake's markup reader (from kit/intake/markup_reader.h). createResources calls it in place of the bare analyser call, and loadFinder calls it too, before either one builds anything. With that in place, the load-time static initializer can go. Explicit startup is easier to follow than static-init side effects.

Calling start_kit more than once is fine. Reinstalling the same reader changes nothing, and the analyser install is probably idempotent as well, though I still need to confirm that.

A test should load a client dictionary after each entry point and check that the load succeeds. It should also cover calling each entry point twice.